The test that checks readers refuse special files caps the process address space at a fixed 8 GiB. That is meaningless when the test already uses most of that, and it can raise a stricter limit set from outside. The cap should stay tight relative to current usage and never loosen an existing limit.

In readersRefuseSpecialFiles the test lowers RLIMIT_AS so that a reader trusting size() on something like /dev/zero dies in this process instead of exhausting the machine. Right now rlim_cur is hardcoded to 8ULL << 30. That has two problems. If the inherited soft limit is already lower, for example under a sanitizer or a CI ulimit, setrlimit raises it, which is the opposite of what we want. And a flat 8 GiB says nothing about how much address space the process has already mapped, so the real headroom varies.

I will read the first field of /proc/self/statm, the total virtual size in pages, and multiply it by sysconf(_SC_PAGESIZE). I add 1 GiB of headroom and clamp the result with qMin against old.rlim_cur. An unlimited old limit is a huge value, so the clamp still works. The QVERIFY on opening statm makes the test fail clearly on systems without procfs. This is Linux-only, which probably already matches the guard around this test, but that is worth checking. The test still has to restore the old limit afterwards.